The simulated device keeps a list of registered clients, but an operator has no way to pick one out and drop it by hand. The list also doesn't record how many requests each client was served or how the last notification to it went. A monitoring view needs those details per client, and needs to remove a specific client even when several share an address.

Right now ClientRegistry::append returns nothing, and entries carry no stable identity apart from their shared pointer. FindRegisteredClient matches only the first entry with a given ip, so a caller outside the registry can't name one duplicate entry unambiguously. To fix this I give each entry a serial from a counter that starts at 1, assign it under m_mutex, and return it from append. removeSerial then uses erase_if on that serial and reports whether anything went. I don't extend remove(Entry), because it needs a live pointer that a UI snapshot doesn't hold. A serial survives being copied into snapshot().

Request counts and last-delivery results are written under the same m_mutex, so snapshot readers see consistent values. recordDelivery updates every entry matching both ip and port, because duplicate registrations should all reflect the notification sent to that endpoint. TRegisteredClient probably needs serial, requests and lastDelivery fields, and the device side calls recordDelivery from watched and removeSerial from a removeClient path. Tests should check that serials are distinct and increasing, that removing an unknown serial returns false, that among duplicates only the targeted entry is removed, and that recordDelivery touches only the matching ip and port.